Importing a workbook whose prefix differs from an existing workbook's only in letter case (say "sv" when "SV" is installed) quietly replaces that workbook's tables. This happens because both database engines match table names without regard to case. The import should refuse such a prefix with a clear message and leave the existing content untouched.

Today import checks that the prefix is a valid table prefix and then opens the transaction to create and fill tables. Both SQLite and PostgreSQL treat table names case-insensitively, so "xY" lands on XY's Lesson table and the others. I want a check before beginBransaction that throws InstallError, so nothing is touched. For the existing prefixes, table Workbook is the obvious source, but a workbook can be imported and not yet registered. On SQLite, sqlite_master keeps the names as written, so I can also collect every table ending in "Lesson" and chop the suffix. On PostgreSQL the names are folded to lower case, so only the Workbook rows are useful there. I'll add a helper for the lookup and one for the refusal, and update the header comment on import.

An exact match must still pass, because re-importing the same workbook is allowed. Only a different spelling that matches case-insensitively gets refused. The message should name the file and line, both prefixes, and why the content would be replaced. Tests should run on both engines with a registered first workbook ("SV"/"sv", "XY"/"xY"), plus a SQLite case where "XY" is not registered and "Xy" is imported. Each should check the exact message, that the content dump is unchanged, and that re-importing the original still works.